The dialog artwork that zn-artgen writes (the splash background, box picture, play and donate buttons, the greyed play button and the About portrait) exists at a single density only. On the web edition's high-density screens these pictures get stretched and look soft next to the crisp text around them. I want every dialog picture to also come with a twice-resolution partner, named NAME@2x beside NAME with the same extension, so the browser can pick the sharp one. The application icon and the icon-theme sizes should stay as they are, and a write failure should still name the file and exit non-zero.

Today main saves each dialog picture once. It calls splashBackground, boxPicture, playButton(true/false), donateButton and portrait, writes each one into the dialog folder, and chains the calls with && so the first failure stops everything. The app icon goes to the output root in the same chain. Each generator builds its canvas through blank(w, h, fill) at exactly its dialog size. So there is nothing at 2x, and nothing the caller can ask for.

Scaling the finished 1x images up would only make them blurry at a larger size. The better route is to redraw at the higher density. Every generator gets a scale argument, and blank allocates w*scale by h*scale and sets the device pixel ratio to scale. A QPainter on such an image still works in dialog pixels, so the drawing code mostly stays untouched. The catch is any code that uses img.rect() as a logical area. With a device pixel ratio of 2, that rect is in device pixels, so a fill would cover the wrong area. In boxPicture and portrait I replace it with the explicit dialog rectangle. The other generators need the same check, and so does greyed, which the disabled play button passes through. It has to keep the device pixel ratio and read the full pixel buffer.

In main I loop over scales 1 and 2. For 2 a small partner helper puts @2x before the last dot of the path. Every name here has an extension, so lastIndexOf finds one. I keep ok && ... so the first failed save still stops the run, and save already reports which file failed. appIcon is written once, after the loop, because the icon theme handles its own sizes. The header comment gets updated to mention the partners. Anything that installs or lists the dialog files, and the web page that picks images by density, probably needs a look too.

A test should check that every dialog picture has a partner exactly twice its partner's pixel width and height. It should also check that the 1x output is unchanged, that the disabled @2x button is still greyed, and that a .jpg picture's partner ends in @2x.jpg.